Read/write transfers, the Password dialog and the fleet write each run radio work on a background thread in their own way, and they behave differently. A Retry/Cancel question pending while a window closes can leave the program hung. The password exchange cannot be cancelled. Fleet writes may not count as radio activity, so New, Open, Close or Exit might not be held back. All radio work should run through one shared mechanism that can always be cancelled, never hangs on close, reports per-radio progress, and always counts as a running job.

Today there are three ways of running radio work off the window thread. CTransferWorker carries the device, port, image and JobOptions, builds the engine callbacks itself and keeps the JobResult. CPasswordWorker runs an Exchange on an image copy and has no cancel at all. The fleet dialog keeps its own std::thread, an m_cancelAll flag and an m_running flag, and posts per-radio progress with invokeMethod. Only CTransferWorker touches g_running and CRadioActivity, so a fleet write probably is not counted by whoever holds back destructive commands. That still needs checking in the command code.

The hang comes from how the transfer worker asks Retry/Cancel. commError checks m_cancel and then calls invokeMethod with BlockingQueuedConnection. If the window thread reaches ~CTransferWorker at that moment, it sets m_cancel and calls join. The worker is stuck waiting for the window thread to run the question, and the window thread is stuck in join. Checking m_cancel before the call only narrows the window. It does not close it. Any blocking queued call from the worker has the same problem as long as the owner can join it.

So I want one class, CRadioJob, that holds the thread and takes the work as a std::function receiving the job. The work talks to the window thread only through Progress, Ask and Cancelled. Ask posts the question and then waits on a condition_variable under a mutex that Cancel also takes. Cancel sets the flag under that mutex and calls notify_all, so a waiting Ask wakes and returns Cancel. A later Ask returns Cancel at once. The destructor calls Cancel before join, so the join always ends. Posted calls go into a deque under the same mutex and are drained by a queued RunPosted, rather than riding inside Qt's own queue, so the hand-over is visible to thread checkers. The cancel flag, mutex, condition and queue live in a shared_ptr Shared, because a question already posted may still refer to them after the job is gone. The callers' engine code stays as it is: the transfer, password and fleet code build their callbacks from the job inside their Work closures and keep their results in what they capture. I considered giving CPasswordWorker a cancel flag and patching the fleet thread separately. That would mean three copies of the same fix, so I am not doing it.

Progress needs an item index so the fleet can report each radio. The job keeps the last step per item in an m_steps map on the window thread and emits stepStarted(item, step) only when the step changes, followed by progress(item, position). Start runs once: it returns if the job is already running or its thread is joinable, and otherwise increments g_running and emits changed. When the destructor still finds the job running, it decrements the count but emits changed through a queued call, because a listener may be partway through its own destruction. finished means the work has returned and the thread has been joined.

Elsewhere, the program view's transfer handling moves into a controller that owns the process dialog and the job, exposing Busy, Running and ProcessDialog. The fleet dialog keeps a QPointer to its job, deletes it in its destructor, and tests m_job instead of m_running in Start. The Password dialog needs the same conversion. The header no longer needs QPointer, but it does need map.

A test should destroy a job while its work waits in Ask and check that the destructor returns and Ask yields Cancel. It should check that Ask after Cancel returns without running the question. It should check that Running rises at Start and falls once the job ends, and that a second Start does nothing. It should check that stepStarted fires only when an item's step changes, and that progress from several items arrives in the order it was posted.